Running `numerion --help` or `numerion --version` does not print usage or a version today. On a machine with no display the program just reports that there is no display. Both options should print their text to standard output and exit with status 0, even without a display, so users and packagers can check the program from a terminal.

Today parse_start_options loops over the arguments and knows only `--window NAME`. Every other argument is left to the user-interface library. numerion_main then checks ui_display_available and quits with "no display" when there is none. So there is nothing that gives usage or a version. I add two plain booleans, help and version, to StartOptions. I set them in the loop before the `--window` check, and I skip anything else the loop would do for them. I set them in the parser and do not leave them to the toolkit's own help handling, because that would need the toolkit started and so a display. main has to act on the flags after the parse-error return of 2 and before the display check. The usage text comes from start_usage_text, which builds the window list from task_window_names, so it cannot drift from the registry. Version prints "numerion " plus kProductVersion converted to UTF-8.

If both flags are given, help wins because main tests it first. Mixed with toolkit arguments such as `-platform offscreen`, they are still recognised. The test needs to cover the parse results for `-h` and `--version`, and that the window names appear in the usage text. It should also run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, to confirm exit status 0, the exact output for `--version`, and that the `--help` output starts with the usage line and names the windows. With no arguments it should still exit 1 and say "no display". The man pages probably need a look too.